Loading a map file currently accepts a linedef whose start and end vertices lie at the same position, though no editing operation can make such a line. The loader should refuse these files with a clear Japanese error naming the linedef, and leave the current map untouched.

DecodeLinedefs checks that both vertex indices name real vertices and that the right sector exists. It never checks the geometry, so a zero-length line gets into the map even though every editing operation refuses to create one. Later code probably assumes a line has a direction and may divide by its length. I'll add the check right after startVertex and endVertex are resolved. I'll compare the two vertices' x and y coordinates rather than their indices, because two different vertices can sit at the same spot. The error follows the existing format: "LoadMapFile: Linedef %d の始点と終点が同じ位置にあります".

For the test, I'll add a row to the RefusedFilesLeaveTheMapAsItWas table. It overwrites linedef 0's end index with its start index, which it reads from the good file through ReadI32. ReadI32 is why I need base/little_endian.h. The row should check the exact message and confirm that the map is left as it was.